The Beta window's enum `calc::PeriodKind` has the same name as the chart's global `::PeriodKind`, but the two mean different things. The chart merges days into bars, while Beta keeps one sampled day per period and also has yearly. Rename the Beta enum so the two can no longer be confused.

Today `calc::PeriodKind` (Daily, Weekly, Monthly, Yearly) drives `takePeriods` and `LoadPeriodCloses`. Through `startsPeriod`, `takePeriods` keeps the first day and then at most one stored day per period: the same weekday as the last day taken, a new year-and-month pair, or a new year. The chart's `::PeriodKind` instead merges stored days into bars by week or month number. Having one name for both invites mistakes whenever a file sees both enums or uses them unqualified. I'll rename it `SamplingPeriod`, which says that a day stands in for its period. I'm not trying to merge the two enums, because their semantics really differ and the chart's has no years.

The header comment should spell out that contrast. Every use has to follow the rename: `startsPeriod`, `takePeriods`, the `LoadPeriodCloses` callers, the using-declarations in the tests, and probably the Beta window code. Behaviour doesn't change, so the existing sampling and pairing tests should pass once they use the new name.